Every control widget, the canvas included, is first created as a parentless top-level widget and only afterwards moved into its window's client area. That reparenting costs needless work for each control when a window opens. Controls should instead be born inside their window from the start.

Canvas::CreateWidget builds a CanvasWidget with no parent, which makes it a window of its own. RectControl::AttachTo then reparents it into the client area. Label, PushButton, ComboBox, TextField and the others are being changed to take their parent at construction, so the canvas has to do the same. The CanvasWidget constructor takes only its owner, so I give it a QWidget* parent argument and pass that to QWidget. In this file I declare NewWidgetParent next to InstallWidget and WidgetOf, and I call NewWidgetParent(*this) in CreateWidget.

NewWidgetParent returns the client area of ParentWindow(), or nullptr when the control has no window yet. In that case the widget still begins parentless, and AttachTo's setParent still runs because it now reparents only when the parent differs. A test should check that a canvas attached to a window ends up parented to the client area and still paints and responds as before.